The main window's header carries much more than the main window. It declares the editor-launch flag, the app-active flag, the start-up configuration flags (window mode, blit present, test play) and the dialog-request functions with their done flags. Code that only needs one of these, such as the name-input dialog or tests, has to include the main window to get it. This header should hold just the window, its request handlers and the start-up flags.

Today this header declares cMainWnd and g_MainWnd. It also declares g_bFromEditor, g_bAppActive, the g_bNameInputDone/g_bFileDlgDone/g_bFileDlgResult hand-over flags, g_bWindowModeCfg, g_bDDBltPresent and g_bTestPlay. RequestNameInput and RequestFileDialog are declared here and defined in the window's source. Because of that, cNameInputDlg includes the main window header just to read g_bWindowModeCfg and g_MainWnd.m_hWnd. I am trimming this header to g_bGameStarted and g_bCloseRequested. The dialog requests move to their own header, base/dialog_request.h, which the window source and its test now include. The configuration flags should probably come from base/globals.h; the name-input dialog now includes it and reads g_bWindowModeCfg without the main window header.

In the dialog I use m_hParent in place of g_MainWnd.m_hWnd. The dialog already has a parent, so it places itself against that window and no longer depends on the global one. Every other user of the removed declarations needs a look so its includes can be redirected. The main window test for undelivered dialog requests goes away from here. It should follow the request code and still pin down three cases: no window gives 0, a pending sender is released by HostBeginShutdown with 0, and a request made after shutdown returns 0 at once.